A big-endian UTF-16 Machine.ini can end in a comment containing 上, whose second byte is 0A. When another tool appends a UTF-8 folder key right after it, that key is misread. The folder, the stored hash and the comment's bytes should all survive.

The suite already covers mixed encodings, such as UTF-16 comments sitting beside GB text. It does not cover the case where a byte inside a big-endian character looks like a line feed. In UTF-16BE, 上 is 4E 0A. A reader that splits on a raw 0A byte would probably see a line end inside the comment and treat what follows as a fresh UTF-8 line. The real situation is the reverse: the comment has no line end, and the UTF-8 text 机器码目录=E:\数据=新 is glued straight onto its last character. Line splitting needs to respect the two-byte units in this case while still recovering the stray UTF-8 key. The value also contains a second '=', so only the first '=' should split key from value.

I am adding this case to the rare-files table. It should pin down three things. First, the folder reads exactly E:\数据=新. Second, the hash under 参数密码 is still found. Third, the comment line is kept byte for byte in big-endian and closed with a big-endian CRLF (00 0D 00 0A). The reader's split logic probably needs a look so that it passes.